The zoom size rules (the smallest and largest shown side, the largest useful zoom and the shown picture size) live in the image view header with GTK. The aim is for them to be usable and testable on their own, without a display.

Today this header declares kSmallestShownSide (20), kLargestShownSide (8192), largestUsefulZoom and shownPictureSize next to the GTK-bound view functions. Any code that only wants the size arithmetic, such as the rule tests, must include a header that pulls in gtk.h and the picture decoder. Those tests currently include the image view, navigation and thumbnail index headers. I want the pure rules on their own, like the position rules, so I am moving these declarations into a rules header under browser/rules and having this header include it. That way current users of this header still see the names. Leaving them here and mocking the toolkit in tests would keep the coupling, so I prefer the move.

The implementations need to move with the declarations. The image view source then includes the new header directly. The rule test switches to the rules headers. The test of the catalogue shape depends on the thumbnail index, so it probably needs to move out of the display-free test. The tests should still cover the 20-pixel floor, the 8192 cap that keeps the shape, and the largest useful zoom.